Loading a module file should refuse anything larger than the sendable limit before reading it, rather than reading an oversized file first. Missing, unreadable or empty files should still be rejected, and odd-length images should still get their 0xFF pad byte.

Right now `LoadModuleFile` hands the path and `kMaxModuleFileBytes` to `platform::ReadWholeFile` and trusts the returned `FileContent`'s `error` flag and `bytes`. The size limit is enforced only inside that reader, and I want the refusal to happen here, up front. I'll ask `std::filesystem::file_size` with an `error_code` first. That lets me reject a missing path, a stat failure, a zero size, or anything over `kMaxModuleFileBytes` without reading the file, and without exceptions. Only then do I call the form of `ReadWholeFile` that fills a `std::string` and returns nonzero on failure.

The file can change between the stat and the read, so I check `bytes.size()` again for empty and over-limit. The `fileLength`, reserve and odd-length 0xFF padding logic stays as it is. I drop the `file_reader.h` include, but where `ReadWholeFile`'s declaration now comes from still needs a look. Tests should cover: an over-limit file is refused, an empty file is refused, a file of exactly the limit loads, a missing path returns nullopt, and an odd-length file gets one trailing 0xFF.